The SSH settings module's C++ sources are formatted inconsistently with the layout the project now wants. When a call does not fit on one line, its arguments are packed onto a few lines, so a message id, its text and its severity end up mixed across lines. Constructor initializer lists sit on the signature line, and concatenations put the operator at the end of a line. The code should be reformatted to one consistent style so it is easier to read and review. Behaviour, strings and translations must not change.

In `SSHModule::defaults()` and `SSHModule::restored()`, calls to `messagesManager()->newMessageById` that are too long for one line are packed. In most of them the id and the `i18n` text share the first line and `KCMOS::Information` or `KCMOS::Error` is left alone on a continuation line; in the one inside the `readValues` callback the id is alone and the text shares a line with `KCMOS::Warning`. The same packing shows in the `showRestoreDialog` call, where the button list and the default index `0` share a line. It also shows in the long `i18n` call that builds `question`, where `target`, `source` and `SSHPaths::keptFilesFolder()` follow the string on one line. Nearby files have the same pattern: `runPrivilegedAction` calls in `SSHConnectionsManager`, a constructor with `: QObject(parent)` on its signature line, a `+` left at the end of a line in `applied()`, and the option-building calls in `SSHManager`.

There is no functional problem here. The cause is that the source was formatted with bin-packed arguments, so the layout depends on how much fits on each line and not on the structure of the call. That makes a call's arguments hard to scan, and it means a small edit to one argument can reflow the whole call and make the review diff noisy. The layout I want is this: a call that fits on one line stays on one line, and a call that doesn't puts every argument on its own line. Constructor initializers start on their own line with the colon, and a broken binary expression starts its continuation line with the operator. The formatter configuration probably needs to express these rules, but that still needs a look.

I'll apply the layout mechanically across the module, not by hand-picking calls, so the result matches what the formatter produces and stays stable on the next run. The other way the code itself suggests, only rewrapping the calls that look worst, would leave mixed styles and get undone by the next formatting pass. Each call keeps its arguments in the same order with the same values. The long `question` string is still two adjacent literals, so the translatable message text stays the same and the catalogs are not affected.

There are edge cases to watch. Calls that already fit, such as the `newMessageById` with `failure.subs(...)` in `serviceCommand`, must stay on one line and not be exploded. Lambdas passed as the last argument, as in `runPrivilegedAction`, keep their bodies indented under the lambda. Adjacent string literals inside `i18n` and `i18np` must not be merged or split differently, or the extracted message would change. The ternary in `finishApply()` that chooses between two `i18n` texts has to keep both texts untouched while its branches move onto separate lines.

The checks are simple. The code has to compile cleanly with the same translatable strings extracted as before. The formatter run on the reformatted tree should produce no further changes, and a check for that in CI would keep the style in place. The behaviour tests of the module don't change and should pass as they are, since nothing observable differs.